Probability cell tables get their memory from a plain zeroed heap allocation, not from the shared zeroed-table allocator the hash tables use. This means they cannot take its huge-page and lazy-paging behaviour. Owners also have no way to know up front how many bytes a table of a given count will need. Callers need that figure to budget memory before building a predictor.

Today TCellTable callocs max(Count, 1) uint32_t cells, throws bad_alloc on failure, frees them in its own destructor, and hands ownership across moves by exchanging Map. The comment says zeroed pages matter so lazily filling owners pay only for what they touch. TZeroedTable already gives exactly that, plus huge pages for long streams. That class is moving into its own core header, so I can hold one as a private member and point Map at its Data(). The hand-written destructor then goes away and the copy operations are implicitly deleted. The move operations still exchange Size, Index and Map, and they also move fCells.

For budgeting I add a static MemoryNeeded(Count) that mirrors the allocation: max(Count, 1) times sizeof(uint32_t), computed in 64 bits so large counts don't overflow. Derived owners such as TAPM_24 and TStateMapN can build their own estimates on it. TZeroedTable's move behaviour needs a look, since the cell table's moves now depend on it. A test should check that a fresh table reads all zero, that a moved-from table has Size 0 and a null Map, and that MemoryNeeded(0) is not zero.